Picture loading has several separate ways of turning file bytes into an image, and each trusts whatever size the file header claims. A tiny bitmap or PNG that claims enormous dimensions can make a load stall or try to allocate huge amounts of memory. Every picture load should reject such files cleanly, with the same behaviour wherever pictures come in.

In this file, ImageOfPng hands the bytes straight to QImage::loadFromData, and LoadPictureFile builds a QImage from the path and lets Qt open and decode the file. Neither checks what the header claims before decoding. The VB Picture loader and the icon reader do the same through QImageReader and QImage::fromData. I'd rather not add size checks at each call site, so I'm routing them all through one decoder in platform/gdi/picturefile.h. It takes the bytes, an optional format hint and an optional reason string. ImageOfPng passes "PNG". LoadPictureFile now reads the file itself with QFile and hands over the bytes with no hint, so the format is decided from the content. If the file cannot be opened, it returns nullptr, the same result as the null-image case.

The tests need crafted inputs that make Qt allocate by the header. One is a bitmap file claiming a width of 3277321 with only a few pixel bytes. The other is a 1x1 PNG whose IHDR is rewritten to claim a huge size, with the CRC fixed so it still parses. Both should make LoadPictureFile return null and LoadPicture raise vbErrInvalidPicture, and neither should hang. Ordinary PNGs through ImageOfPng should still round-trip.